The demo list template that the program builds (points grouped by substation, with columns for point number, name, type, unit and upper limit, plus a per-substation count and sum) should build correctly through the new headless `ostrand-cli --report` command. Its cells, group heading, grouping condition and footer sum should show the selection's values. At present the template names the data source in its expressions in a form that probably does not resolve when the report is built. The demo is meant to show and check report building over a real selection, so it has to use the naming that the expression side accepts.

`buildTemplate` fills a `TDemoTemplate` from the `kColumns` table. It lays out a header row, a `GroupHeader1` band grouped on a condition, a subtitle memo with the substation number, name, district and owner, a `MasterData1` band over the dataset `frDS`, and a `GroupFooter1` memo with `COUNT(MasterData1)` and `SUM(..., MasterData1)` of the upper limit. All these expressions address fields as `frDS."Field"`. The master band is bound by the dataset's component name, `frDS`. Inside bracketed expressions, though, the dataset is most likely known by its user-visible alias `DS`. In that case every cell, the group condition and the aggregate would fail or come out empty as soon as the template runs over real data, which is exactly what `--report` with `--server`/`--tm` will do.

I plan to change the field references to `DS."Field"` in all the places that use them: the five column expressions in `kColumns`, the `GroupHeader1` condition string, the subtitle memo, and the inner expression of `SUM` in the footer. The `MasterData1` band keeps `frDS` as its dataset, because that is a band-to-component binding and not an expression. I could instead make the expression resolver also accept the component name. I'd rather not widen the engine's lookup just for a demo, since real templates should already use the alias. It is worth a quick check that nothing else in the project builds expressions with `frDS."…"`.

The group condition is easy to miss because it is a plain string and not a bracketed memo text. If it stays wrong, grouping would probably break quietly instead of raising an error. A test should build the demo template, run it through `runReportCli` over a selection, and check three things: the subtitle shows the real substation name, the columns show values, and the footer sum matches the sum of `HiLimit` in the group. A second test should run without selection options, where `frDS` is empty, and confirm the build still succeeds.